The deck and the player controls mislead the listener in a few places. When playback is wanted but the player is still opening a track or waiting for data, for example after skipping during an outage, the deck gives no sign that sound is on its way. A held seek handle should stay under the pointer while playback carries on, and releasing it should go to where the handle is. The listener's volume is also forgotten on every restart. The volume should persist, and a stored value that cannot be used should fall back to the default without being overwritten.

The screen fixture in this test file can only be built with a window size. It always starts from empty preferences, so nothing here can check a setting that survives a restart. The existing seek test checks only that a click lands at a sensible position. Nothing pins how the deck reads while the player is loading or buffering. Nothing pins how the seek handle behaves while held, or what happens to volume between runs. I want these behaviours fixed in tests that drive the real home screen through the test rig.

For the deck, the rule I want is that "wanted and not yet ready" reads as buffering. When playback is wanted and the processing state is Loading or Buffering, the header says "BUFFERING", the activity bars stand still, and the button still offers "Pause". Ready means "NOW PLAYING" with moving bars. Loading without playback wanted stays at "MOSSGATE RADIO" with "Play". The realistic way to reach this is to press Next while playing, wait for "seek 0 #1", and then report the state. The test then clicks pause during buffering and checks that playback is no longer wanted. This matters because a listener stuck in a slow load must still be able to stop it.

For the held handle, the deck probably binds the slider's value to playback position, so every position report moves the handle under the pointer. The test holds the handle, with or without a rightward drag, and then reports five more seconds of playback. In some rows it also reports a move to the next track with a new duration. Through all of that it checks that the value, the handle's centre and the position text have not changed. A drag should seek at once, to within a millisecond of the handle. A drag should then ask for nothing more at release. A press held still should seek once at release, to within 600 ms of the held value, not to where playback got to. If the track changed while held, the release should not seek at all, because the grabbed position belongs to a track that has ended. After release, a new position report must move the bar again.

For volume, another test file's storage wrapper now forwards getDouble and setDouble. So the preference storage probably gains doubles, and the volume goes there under "player_volume". I want it written once a drag ends, not on every step. The test checks that several SetVolume calls happen while dragging but the key is absent until release, and that the stored value then equals the handler's volume. The mute button's two levels are stored too: 0.0 when muted, and 0.7 after unmuting, which is what the test expects. On restart, the stored value must be applied before anything plays. Among SetVolume, SetQueue and Play calls, "volume 0.7" must come first, and the deck must show "70%".

Bad stored values each get a row: a string, 1.5, -0.1 and null should all show "100%", and 0.48 should show "48%". In every case the stored JSON must keep the original value. Loading must not rewrite it with the default; only the listener's own change should.

To support these tests, the fixture's constructor takes optional preference bytes and seeds the rig before showing the screen. I also add three helpers. One scrolls a target into the middle of the page, so the handle is clickable before pressing. One finds a slider handle's centre in window coordinates. One parses the seek calls into milliseconds. The product code for buffering state, held-handle freezing, seek-at-release and volume persistence still needs its own changes elsewhere.